In `VulkanResources::createTextureTable`, the `maxAnisotropy` assignment for the texture sampler sits on one line longer than the project's formatting width. The goal is to bring it within that limit so the file matches the formatter's output and style checks pass. The sampler's behavior must not change.

In the sampler setup inside `createTextureTable`, the `maxAnisotropy` assignment is a single long line. It holds a ternary on `device.samplerAnisotropy()` that picks either `std::min` of the device's `maxSamplerAnisotropy` limit and 8.0f, or 1.0f. The neighboring fields are short one-liners, so this is the only line over the length limit. I will break it after the assignment operator and put the ternary on an indented continuation line. That is probably how the formatter wraps it, so a later format pass will not churn it again.

I considered pulling the clamp into a local variable, but that changes the code's structure for a layout problem. Wrapping keeps the expression the same token for token. No behavior changes: anisotropy is still clamped to 8 when it is supported and is 1.0f otherwise. Nothing else needs to change. No new test is needed beyond confirming the build and that the formatter check passes.